Hueing a picture today means decoding the file's 16-bit colours into an image and then running a second per-pixel pass over it. That extra pass costs time whenever many hued pictures are drawn. Decoders should be able to apply the hue while they convert colours, so hueing costs next to nothing. The hued colours must match exactly what the existing per-image path produces, in both full and partial hue modes.

Right now HueTable keeps a 32-entry ramp, and applyRow walks each row of an already-decoded image to swap in the hued colour. Because the file stores only 0x8000 distinct 16-bit colours (bit 15 ignored), I can hue every one of them once, up front, and hand that table to a decoder. I'm doing it that way rather than only speeding up the per-image pass, because then the pass disappears entirely. I'll also lay the ramp out by 8-bit red value so lookup stays cheap, and split the pixel logic into full and partial paths. Transparency stays with the decoder, so entry 0 in the table is opaque black.

The main risk is that the table drifts from HueTable::apply. The test should build the table for each mode, check that it has 0x8000 entries, and compare every index against apply(color16ToRgb(c)). On a mismatch it should fail and name the colour.